The fault-injection test fails opens, length queries, reads, the memory service's block allocations and the writes to stdout and the screen, but never the ordinary allocations behind the tool's own strings and vectors. A `std::bad_alloc` thrown while building a path, a progress line or the parsed command is never exercised, and it probably escapes `run` entirely. The test should fail each such allocation in turn. In every case the run should end in an orderly way: the out-of-memory line shown once, a sorted partial list written, the incomplete exit code returned, and no file or block left behind.

Today `run_with_fault` calls `run` directly, and the injector only counts calls that go through the fakes. Allocations made with operator new inside `run` are invisible to it. These include `folder + name`, the "Scanning …" line, `parse_command`'s vectors and the delimiter set. On the tool side, the only `bad_alloc` handler wraps the scanner inside a single file. Anything thrown during setup or while walking the file list would leave `run` and terminate the test. So the tool needs a wider handler around the setup and the loop. I still need to check what that handler does afterwards, namely that it notes out of memory and still writes the list.

To make these failures happen on demand, I will replace the global `operator new` in the test binary and route it through the same injector as a new call kind. That way the existing loop can fail the first, second, … Nth call exactly as it does for the other kinds. The alternative is threading allocators through the tool's containers. That is far more intrusive and would only cover the containers someone remembered to change. Replacing operator new catches everything, including array new, which probably falls through to it by default.

The fakes also allocate. `emplace_back` into `shown` and `written`, the `std::string` built in `first_match`, and gtest's own expectations inside them all go through operator new. The fakes stand for the system, and `display_line` is not meant to throw, so failing them would test the harness rather than the tool. I'll put an RAII guard in every fake entry point that bumps a thread-local depth, and have operator new skip injection while that depth is nonzero. The injector pointer is atomic and is set only around the call to `run`. This keeps gtest's bookkeeping before and after the run unaffected. If `bad_alloc` still escapes, I catch it in `run_with_fault` and record a failure rather than crash. The pointer is cleared afterwards in either case.

Because the replacement allocates with `malloc`, both delete overloads, plain and sized, must use `free`. A size of zero is rounded to one. Once operator new is inlined, a compiler may see `free` on a pointer from a new-expression and warn about a mismatched pair. Calling `free` through a volatile function pointer keeps the pairing opaque to it.

The check has two branches. If no out-of-memory line appears, the failed call changed nothing observable, so screen, list and exit code must equal a clean run. Otherwise the out-of-memory line appears exactly once and the exit code is `exit_incomplete`. The banner leads the screen, and the screen ends with the blank line and "Outputting list of emails to STDIO now:". The written list is sorted, free of duplicates and a subset of the clean list. Every address line that was shown must be in the written list. The reverse does not hold, because an address stored just as memory ran out may miss its display line. The "Scanning" lines must be a prefix of the clean run's, since storing stops with the memory and the walk through the files may stop too.

The existing fixture invariants still apply to every case: no live blocks, no open file, and opens matched by closes. Every operator new call in a run becomes a fault point, so I'll add the row against the small data set only, to keep the count of runs manageable.